The explorer's invariant check knows only that a step was a mouse gesture on some view, not which view. So it cannot check that a gesture on the map leaves the working model alone. It should know the gesture's view, so that gestures on the map and on the profile are judged differently.

Today the header declares isGesture, which returns a bool: true for click, dclick, drag or wheel on "mainc" or "profc". checkInvariants takes that bool as `gesture`. The driver stores it in a bool lastGesture and passes it on. Map gestures and profile gestures look the same to the checker, so a rule that only holds on the map cannot be stated. A click on the map should never change the working model, except when it picks another profile. A gesture on the profile window, though, may edit the model.

I considered adding a second bool, onMap, next to the first. Returning the view's name instead keeps one value to pass. The empty string still means "no gesture", and the name tells which view it was. So I replace isGesture with gestureView, which returns "mainc", "profc" or "". checkInvariants takes a const std::string&. The driver's lastGesture becomes a std::string, and checkGesture gets an onMap flag. A step that picks another profile changes `current`, so that case has to stay exempt. A test should pin down that a map gesture which leaves current alone but changes workingModel gets reported as unasked-change.